Rebuilding a spectrogram or 3-D surface history over a chosen segment of an input channel should follow one clear, unit-testable rule. It must shift by half a block, cope with segments near the start or too short, and say when maximum time resolution is reached.

History times are block centres, so a segment from start to end has to move back by half a block, converted to seconds with the wave's FramesToSeconds. Both ends are clamped at zero. If the clamped span is not positive, or there are no lines, nothing should run. Otherwise the first frame comes from SecondsToFrames(start). The step is the segment's frame count, taken as at least one, divided by the line count. When that step comes out as zero I force it to one and flag the maximum-resolution note. The rule that maps a rebuild step to a history line also depends on orientation: 0 fills backwards from the last line, 1 fills forwards, and any other value writes line 0.

I keep both as small free functions next to the other segment helpers; the plan takes only the wave, the segment ends, the block size and the line count. That way they can be tested without a view. The callers that rebuild histories probably still need switching to these. Tests should check the half-block offset and the step on an 8 kHz wave, a segment too short for the line count, clamping near zero, zero lines, and each orientation mapping.